The atomic file writer is only tested for the case where a write fails and the old content survives. Each individual step (opening the temporary, writing it, flushing it, closing it, renaming it over the target, flushing the directory) can fail on its own. We want a test that forces each of these failures and checks three things: the error message names the failing operation and path, the target holds the right content afterwards, and no temporary file is left in the directory. Crash-safety guarantees should be pinned down, not assumed.

WriteFileAtomic now goes through a FileSystem: it removes any stale temporary with fs.Remove, opens path + ".tmp" with fs.Open, or uses fs.CreateUniqueFile when a unique prefix is set. Because of that, I can pass a fault-injecting file system through AtomicFileOptions::file_system rather than trying to provoke real I/O errors on disk. The existing FailureLeavesTargetIntact test covers only one path. What matters is that every step reports its own failure, and that cleanup removes the temporary whatever step broke.

I'll write one table-driven test. Each case has a name, a fault (operation, path, and optionally an errno and a byte count for a short write), the expected message, and the expected target content. For every step before the rename, the target must still read "old". The directory sync happens after the rename, so its failure is the one case where the target already reads "new" and the error must still be returned. That ordering should be stated in the test comment. The short-write case uses ENOSPC with three bytes written, which checks that a partial write is treated as an error and that errno is mapped to its message text. The other faults use the default error, which I expect to come out as "input/output error". The rename message names both paths.

Each iteration first rewrites "old" through the real file system, so the cases don't depend on each other. After each one, the directory must contain only "target". That catches a temporary left behind after a failed close or rename. SCOPED_TRACE labels each failure with its case name. The fault file system header needs to be included.